The upload-check test in which a move's checksum does not arrive in time is timing-sensitive and can fail on a loaded machine. The fake server's delayed XCRC reply is timed from when it sent the first line, so any time spent storing or checksumming the file eats into the margins. The "checksum after the reply time-out" case relies on a fixed wall-clock delay. The large-file case leaves only a few seconds either side of the client's limits. The test should give the same answer however slow the machine is, keeping clear margins around both the reply time-out and the longer wait for a large file's checksum.

Right now `PeerScript` answers XCRC by sending the reply's first line and then calling `time.sleep(crc_delay)` before sending the rest. That delay starts counting only after the peer has built the reply text, which probably includes reading the stored file and computing its CRC-32. So the gap the client sees is the CRC time plus `crcDelay`, not `crcDelay` alone. In `AMoveWhoseChecksumDidNotComeKeepsItsSource` the large-file case uses a delay of 7 s against a 4 s reply time-out and an extended wait of about 10 s for 192 MiB. That leaves three seconds on each side. A slow store or a slow checksum on a busy machine can push the last line past the extended wait, and then the move wrongly keeps its source.

The first fix is to measure the delay from when the command arrived. I record `arrived = time.time()` as soon as a line is read and sleep `max(0, arrived + crc_delay - time.time())`. The peer's own CRC work then counts toward the delay and does not add to it. If that work already took longer than the delay, the sleep drops to zero instead of going negative.

The "checksum after the reply time-out" case needs a different approach. Its point is that the reply never comes within the time-out, so the client completes the move as a copy and keeps the source. A fixed 10 s delay holds up every run for that long, and it is still only a guess about when the client gives up. A negative `crcDelay` will instead mean "hold the rest of the reply until the client has closed the session." The peer polls the control socket with `select` every 50 ms and stops when `recv` returns nothing. A 300 s deadline keeps the script from hanging forever if the client never closes. After that it sends the remainder anyway, which a closed socket will probably just swallow or reject. I need to add `select` to the imports. `time` is already in use, since `time.sleep` appears in the current code. Any non-empty bytes read during the wait are discarded, which is fine because the client should send nothing while it waits for this reply.

For the large file I want wider margins, not finer timing. The comment describes the awaited time as the reply time-out plus a second for every 32 MiB. I raise the file to 384 MiB, which adds 12 s, and give that case its own reply time-out of 10 s through a new per-case `timeout` field that defaults to 4. The client then waits up to 22 s. I place the last line 16 s after the command, which is 6 s past the plain time-out and 6 s inside the extended wait. The extra size also makes the store slower, but measuring from arrival keeps that from shifting the schedule. The other cases keep their 4 s time-out, and `run.Run` now takes `c.timeout`. The comments on `PeerScript` and above the test need to describe the new meaning of `crcDelay`, including the negative value, and the new figures.

What the test should pin down stays the same. A refused XCRC, a missing one, or one under MODE Z leaves the source in place. A checksum that never arrives in time also leaves the source. A large file's checksum that arrives after the plain time-out but within the extended wait still proves the copy and removes the source. Each case also checks that the result is `kTransferComplete` and whether the stored bytes match.

One thing still needs a look: the 32 MiB-per-second rule lives in the client, and I am relying on it here. If the real formula differs, the 16 s placement will need adjusting.